A row in a measurement window's data-source list currently owns the row's measurement state. It decides when the state may change, reacts to the gauge starting or stopping capture, pulls the stored series and leakage marking out of a stored-data device, and starts the KX8 logger readout itself. This mixes the state and data of a channel with its on-screen presentation. As a result, nothing outside the widget can learn or drive a channel's state, and the widget holds references to devices. The row should only show what the channel's current state allows the user to do. The rules for the state, and the data that comes with it, should belong to the channel.

Right now `ui_device_item::setState` holds the state machine. It logs the transition and refuses any change once the row is `staticCurve` or `KX8Loaded`. After storing the new state, it updates the widgets. Two of its branches do real work. The `staticCurve` branch casts the device to `deviceLoadedData`, takes its measure data, calls `setMeasureData`, reads the leakage-rate array and emits `new_data_available` on the series. The `KX8Loaded` branch builds `ownLoggerData`, connects `loggerReadoutEnded` to a `UserPrompt` message, starts `readKX8DataLogger`, and calls `setMeasureData` as well. `captureingStatusChanged` also makes the capture transitions. If capture starts and the row is not measuring, the state becomes `otherActiveMeasure`. If capture stops, `otherActiveMeasure` falls back to `inactive`, and a running measurement moves to `inactiveMeasure`.

The underlying problem is that the widget is the only place where this state and data exist. The new `MeasurementChannel` already takes over the device references, the reading user, the pass-through references and the connection tracking. It also owns `setState`, with the same guard against leaving `staticCurve` and `KX8Loaded`, and it loads the stored curve itself. So this file has to stop being the state owner. `setState` becomes `showState(MeasurementChannel::State)`, a pure reaction to the channel's `stateChanged`. It reads the device, connection, data and data source through the channel, using `getDevice()`, `isConnected()`, `getMeasureData()` and `getDataSource()`, instead of member fields. I drop the guard and the debug line here because the channel now does both. Repeating them in the widget would only create two sources of truth.

I also considered a lighter version: keep `setState` in the row and just mirror its value into the channel. That would leave the stored-data extraction and the KX8 readout in the widget, and the channel would have nothing real to own. The header keeps `itemstate` as an alias of the channel's enum values, so callers that name `ui_device_item::inactive` and the others still compile, and the numbers cannot drift apart.

Inside `staticCurve`, the row still does the presentation work: it hides the checkbox, settings button and pressure label. It also applies the leakage marking to `curve`, because the curve belongs to the row. It now reads that marking from `ch->leakageRate()`, a `LeakageRate` value, and checks element 0 for NaN just as before. The `new_data_available` emit becomes `ch->data()->announceStoredSamples()`, which tells the curve that the stored samples are already complete. I add a `ch->data()` null check so that a stored device without data does not crash the row. The `KX8Loaded` branch shrinks to showing and hiding widgets. The readout and its prompt move to the channel's `loggerReadoutEnded`, which `setChannel` forwards to `UserPrompt`. That is why the `userprompt.h` and `deviceloadeddata.h` includes leave this file. `captureingStatusChanged` keeps its slot signature but only emits `deviceItemStatusChanged`, because the channel now handles `capturingStatusChanged` itself.

The timing is the point to watch. The channel decides the state before the row connects, so `setChannel` calls `showState` directly when there is no gauge. It probably does the same inside `bindGauge`, which I still need to check. The row should show the same thing whether it attaches before or after the channel reached `staticCurve`. For the KX8 case, the data now reaches the row through `dataChanged` and `showData`, not through `setMeasureData` inside the state branch.

A test should cover four things. First, a channel over a stored-data device with a valid leakage rate should mark the curve and deliver its samples once. Second, a KX8 channel should stay in `KX8Loaded` after capture toggles. Third, with a live gauge, starting capture elsewhere should hide an unchecked row in `otherActiveMeasure`, and stopping it should show the row again in `inactive` with the data-source button re-enabled for combi multi-value gauges. Fourth, `deviceItemStatusChanged` should still fire on every capture change.